The exported PNG takes its height from a fixed 9.6-to-9 proportion written into the export code, separately from the diagram layout. If the caption, board or coordinate margins are resized, exported pictures get the wrong shape. The picture should always match the layout.

Today exportDiagram builds the PNG as pictureWidth wide and int(pictureWidth * diagramAspect) high. diagramAspect is a local constant of 9.6 / 9.0, justified only by a comment about caption, board and coordinates. The real proportions live in the diagram painting code: coordinateMargin, captionHeight, rightMargin and boardSide. With boardSide probably 8, those give 9.0 wide and 9.6 high, so the two probably agree now. Nothing keeps them in step, though. paintDiagram centres the drawing in the area and makes it as large as fits, so a mismatch would leave blank white bands rather than fail visibly.

I'd rather have the layout code report its own height for a width of 1, computed from the same constants it paints with, than copy those margins into the export file. So I drop the local constant and call diagramHeightPerWidth() instead. The truncating int conversion stays as it is. A test should check that the exported image height equals int(width * diagramHeightPerWidth()) and that the painted diagram fills the image without a white band.